When a manual links run ends and some product pages never became ready within the time-out, the final status hides this. Those links are counted as "not found", which suggests the product does not exist when the page was only slow. The closing status should report timed-out links apart from not-found ones. When both happen, it should name both, so the user knows which links are worth trying again.

Today ExtractLinkRow writes a row on ItemPageOutcome::Found and counts every other outcome, TimedOut included, in result.pagesNotFound. endStatus then reports only "%1 of %2 links were not found", or "Done" when that count is zero. A slow page is therefore reported as a product the marketplace says does not exist. I want a separate pagesTimedOut counter on LinkRunResult and a TimedOut branch in ExtractLinkRow, so the two causes stay apart. endStatus should gather a message for each non-zero count into a list and join them with "; ". An empty list still gives "Done". I prefer this to an early return per cause, because an early return would hide the second cause whenever both occur.

For the test, FakePages needs a timedOut list that returns ItemPageOutcome::TimedOut for those ids, checked after notFound. The status table should pin down two new cases: every link timed out, giving "2 of 2 links did not answer within the time-out"; one link not found and one late out of three, where the not-found text comes first, then "; ", then the time-out text; and the existing cases, which now pass an empty timedOut list.